When another handle or process inserts or deletes records while a table component sits on a record, that component's field reads can silently switch to another record. Its fields keep the record number, so after the engine's view moves they, and its blob and side-file values, are read from whatever record now has that number. FindKey also searches in one state of the table and positions in another. The current record should keep giving its own bytes and values. If it was changed or deleted meanwhile, reads should fail with code 15 until the next move.

Today CurrentRecordBytes keeps a span into the engine's record bytes. It is keyed on the record number and on TOTable::ViewGeneration. When either changes, it fetches again with RecordBytes at RecordNumber(). A record number names a position, not a record, so once another handle inserts or deletes before the current position, the refetch quietly returns a neighbour's bytes. The blob readers (ReadPart and both ReadRange overloads) are worse: they pass table_.RecordNumber() straight to ReadBlobPart and ReadBlobValue with no check at all. FindKey runs SetKeyMode and FindFirst, then GoTo, and GoTo probably looks for changes again. The position it found can therefore be applied to a recomputed range in which it names something else.

My approach is for the current record to be its bytes, not its number. On the first read after a move I copy the record's stored bytes into a buffer the component owns, along with the number and view generation it was read at. While the generation is unchanged, a field read returns the copy with no lock, as before. When the generation moves, I ask the engine to find a record holding exactly those bytes, using the old number as a hint. The engine side has FindRecord for this. A keyed table searches by key and scans the records with an equal key. A table without a key tries the hint and then walks down, since records there only move toward the front. If no record holds the bytes, the code is udbRecordNotFound, which is code 15. That gives "changed or deleted since read" for free, and it is better than handing back a stranger's fields. I size the buffer only when the record size differs, because a scan copies at every move.

Values stored outside the record need the same guarantee. I wrap them in one ReadPostedState call that first finds the record holding the held bytes and then reads the blob at that record's number. The find and the read then share one state, and the three blob readers go through this one path. I considered matching on the key alone, but a table without a key has nothing to match, and a record changed in place must fail rather than show new values against old fields.

FindKey must do the key search, the range computation and the copy of the record it lands on inside one posted state. So I split the body of UpdateRange out into a ComputeRange that works on a given table, and call it from both places. The watch then has to be told it has seen the state only when it had something to look at or the range state changed. MoveTo must stop calling Last(), which recomputes the range. Past the end it should set position_ and eof_/bof_ from the range as last computed. Otherwise it could undo the consistent state FindKey just built. The copy is held only after MoveTo, because moving forgets the record.

Every move now has to forget the held record: First, Last, Next, MoveTo, and DeleteRecords after it deletes, since the following record becomes current. I also cache the engine's TOTable pointer as engine_ when activating. It is cleared on deactivation and in Notification so a freed database is never touched.

Tests should cover a table without a key: after another handle deletes a record before the current one, the current record's blob and ORDER_ID still belong to it, and after the current record itself is deleted a read fails with udbRecordNotFound. A keyed table spanning several pages should check that fields, blobs and side-file values all agree on the key after concurrent inserts and deletes, and that FindKey lands on the record it found.